Drain holes placed by hand in drain-hole mode stay fixed on the platform once placed. If a model is moved or turned afterwards, its holes stay where they were and end up in empty space or inside the wrong part. If a model is removed, its holes still get applied when slicing. Placing or removing a hole also cannot be undone. A placed hole should belong to the model it was clicked on. It should move and turn with that model, disappear when the model goes, come back when the model returns, and count as a step in undo/redo.

Right now placeDrainHoleAt pushes the hit point, in scene coordinates, straight into m_hollowing.drainHoles and emits drainHolesChanged. removeDrainHole erases by index from that same vector. setHollowing replaces the whole struct, and hollowing() returns a reference to it. Nothing ties a hole to the mesh it was placed on, so any later transform of that mesh leaves the hole behind. The history never hears about holes at all.

I'll keep each placed hole as a PlacedHole: a weak_ptr to the UserImportedMesh, the hit point mapped through the inverse of its modelMatrix, and a monotonically increasing id. hollowing() then has to return a value built on demand. It copies m_hollowing and appends every present hole mapped back through its model's current matrix. "Present" means the weak_ptr still locks and the mesh is among m_platform.models(). That check is what lets a cleared model's holes vanish and return on undo without my touching them. The other option would be to update stored world positions whenever a model moves, but that means hooking every transform path, undo included. Computing them lazily avoids all of that. setHollowing now only takes the wall, diameter and auto settings and clears drainHoles, so a caller can't overwrite the placed holes. removeDrainHole indexes into the present holes, which matches what hollowing() exposes.

Placing and removing are recorded in m_platform.history() with take/restore closures keyed by id, with the mesh passed along. restoreHole re-sorts by id so the order stays stable across undo. Since changes can now come from undo, moves or clearing, drainHolesChanged has to be driven from reportChanges, by comparing against a cached m_reportedHoles. The test should check these things:
- a placed hole follows a SetPosition of its model
- undo, undo, redo puts it back at the original point
- clearAllModels empties the list
- a further undo brings back exactly one hole